When the panel or gadget is still starting up and a SIGTERM arrives, it can hang until killed. Before its event loop runs, nothing reads the signal pipe, and the start can stall where no loop helps, such as on the font cache's lock held by another process or in a message box. Separately, a signal that ends the process at once can strike mid-save and leave a temporary settings or autostart file behind. A signal during start-up should end the program promptly, except that a file write already under way must finish first. Tests need a way to hold the program at these points.

Today the signal handler calls `_exit(0)` as soon as it sees an `EndAtOnce` guard alive, and the `EndAtOnce` constructor does the same if a signal already came. Anything else only sets `gSignalled` and waits for the event loop to drain the pipe. So before `app.exec()` a stall on the fontconfig lock never ends. Making the whole start an `EndAtOnce` region fixes that, but then `_exit` could land between `mkostemp` and `rename` in `IniFile::writeStrings`, or inside the `QSaveFile` in `addAutostartEntry`. That would leave a temporary file next to the real one.

So I add a second counted guard, `WriteInProgress`, and route every immediate end through one helper. The helper raises `gEndAfterWrites`, then exits only if `gWrites` is zero. The guard's destructor decrements the count first and exits if it hit zero with the flag up. Doing it in that order means one side always sees the other: either the handler finds no write and exits, or the last writer finds the flag and exits. I rejected blocking signals around writes, because the existing handler and pipe design would still need a deferred exit, and sigmask juggling across threads is messier than two atomics. In `main`, I hold an `EndAtOnce` in a `std::optional` from right after `installEarly`. I reset it with a zero-delay `QTimer` once the loop runs. That also lets me drop the old `received()` check before the window is built.

For tests, `holdForTest` takes a POSIX write lock on a file named by an environment variable and waits on it with `F_SETLKW`, retrying on EINTR. It is placed before the gadget is built, before the panel's first widgets, and before the `rename` in the ini save. The tests should pin down three things. A program held at start ends promptly on SIGTERM. A program held mid-save does not end until the lock is released. Once released, it exits with the file whole and no temporary left. The tests can detect the waiting state through `/proc/locks` and pending signal masks.